The private Xvfb server that OwnDisplay starts resets itself whenever its last client disconnects. The suite's own desktop runner keeps its server running without resets, so this one behaves differently. It should match the suite, so that a short gap between clients does not reset the server state.

OwnDisplay starts Xvfb through Child with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then reads the chosen display number from standard output to build name_. By default Xvfb resets its state when the last client closes its connection. Code that connects, disconnects and reconnects, which a probe like keep_talking_to probably does, can therefore land on a freshly reset server. That differs from what tests/program/run-desktop does, since that runner never resets. The task says so, though I should still check run-desktop to confirm the flag it uses.

The simplest fix is to pass -noreset to Xvfb, which keeps one lifetime for the server. I don't want to hold a dummy client connection open, because that is more moving parts for the same effect. I'll add a comment that points at the suite's runner. A test should check that the display still accepts connections after the first client disconnects.